The power curve view can show powers only in the linear unit the device delivers, such as nW. When someone wants to read the run on a logarithmic scale like dBm, the value axis, the current/max/min/mean readouts and the saved statistics file still show linear numbers and linear unit text. The curve view should follow the chosen display scale. The axis label should read something like "功率(dBm)", the statistics should appear in that scale, and a saved file should carry the shown unit. Whatever points the graph already holds must not be mixed with points in a different scale.

Today CurveData knows only `unit`. SetUnit writes the y-axis label as 功率(unit) directly. UpdateData and UpdateRun pass the raw current and stats to `panel->ShowNumbers`. Save calls `FillStatistics(unit, ...)`. For incremental reads, `Cursor(unitToken)` returns the held window cursor only when the caller asks in the same unit as `heldUnit`, and `heldUnit` is set when UpdateRun stores. Once values can be shown as dBm, the unit alone no longer identifies the numbers in the graph. Two reads in "nw" could be linear or logarithmic, and appending dBm points after linear ones would produce a nonsense curve.

I'll add a `displayunit::Scale` member next to `unit`, set through a new SetScale that returns early when nothing changed, just as SetUnit does. Both setters will funnel into one ShowAxisLabel, which uses `scale.Token(unit)`, so the label stays right whichever setter is called last. The graph's own values arrive already converted by the caller. The panel, though, gets current and stats in the linear unit plus the scale and unit, because RunPanel converts the mean/min/max itself and leaves the standard deviation linear. For the cursor I'm renaming the matching string to a `key` (Scale::Key), so a change of scale invalidates the held window and the next read is whole. Reusing the unit token plus a separate scale comparison would be the alternative, but one opaque key keeps the contract at the caller. Save passes the scale to FillStatistics, so the header records the shown token and the reference.

StatisticData and RunPanel change in step: the histogram edges get labelled and saved in the scale. Callers of Cursor/UpdateRun must now pass the key and log-converted values; I still need to check that they do. Tests should cover three things. The axis label should follow both setters in either order. Cursor should return an empty cursor after the scale changes even when the unit is the same. The saved header unit should be the scaled token.